When a capture gets a thread's registers from somewhere other than its own suspension request, that request stays pending. Resuming does not cancel it, so an answer arriving after resume can stop the thread again. Resume should withdraw unanswered requests so late answers have no effect.

Today EMBThreadSuspensionResume walks the g_slots array up to g_slotCount. For each slot it compare-exchanges the state from kStopped to kResumed and wakes the slot when that succeeds. It does not wait for the threads to leave, because the next capture waits for any slot still being left before reusing it. A slot whose request was never waited for is not in kStopped, so resume skips it. Nothing then prevents that thread from answering later, seeing a live request and parking itself again with nobody left to release it.

My fix is to call withdrawUnanswered on each slot before the stopped-to-resumed exchange. Withdrawing first means a thread that answers concurrently either lands in kStopped and is woken by the exchange that follows, or finds its request gone. I probably need to implement withdrawUnanswered with a compare-exchange from the requested state, so that it cannot race with the thread's own transition. I will also update the header comment. A test should issue a request, skip waiting on it, resume, deliver the answer late, and check that the thread keeps running.